Looking up a key in a section allocates and lowercases a full copy of every stored key name just to compare it. Lookups should stay ASCII case-insensitive with identical results, but without building a temporary string per entry, because sections with many keys make this wasteful.

Right now keyIndex walks section.values and, for each entry, calls folded on the stored name. That copies the name into a new std::string, lowers A–Z in place, and compares the copy against foldedKey, which the caller has already folded. So every probe allocates, even when the lengths differ and the answer is obviously no. I want a comparison that folds one character at a time as it goes. It should bail out first when the sizes differ, then run std::equal with a predicate that folds only the stored side, since foldedKey is already lowercase. To keep the two paths from drifting, I'll pull the per-character rule out of folded into a small helper and have both use it.

I'm not making the comparison symmetric. That would re-fold foldedKey for nothing, and it would hide any caller that passes an unfolded key. Callers of keyIndex probably all fold first, but I should check. Only ASCII letters change and other bytes pass through, the same as today. A test should check that mixed-case stored names still match a lowercase key. It should also check that names differing only in length or in non-letter bytes do not match, and that NoKey comes back when nothing matches.